Our list of page shapes has no TIFF whose single tile is far taller than the page itself. Such a header is legal, and the reader should decode and count only the page's own rows, not the whole tile. A shape should cover this so any regression shows up.

The Shapes array pairs a name, a generator built on test::ShapedTiff, and docviewer::OpenTiffReader. Its tiled TIFF cases all have tiles that fit the page: 16x16 tiles over a 16x20000000 page, and 256x2048 tiles over 8192x2048. None has a tile taller than the page, so nothing checks how the reader and its work estimate treat the part of a tile that lies past the page's last row. That estimate is now counted in floating point through WorkOf, because a hostile header's sizes multiplied together may not fit in a qint64.

I will add one shape: a 16x4096 page of 1-bit grey stored as a single 16x16777216 tile. The tile is tall enough that decoding or counting it whole would cost far more than the page. At 1 bit per sample and 16 wide, the full tile comes to 32 MiB of rows, against 8 KiB for the page. I keep the page small, so the case stays quick when only the page's rows are handled. I place it next to the other tiled shapes and give it a name in the list's existing pattern. The shape should pin down that decoding such a page stays within its estimate, with that estimate based on the page's 4096 rows and not on the tile's height. I still need to check how the harness probably measures each shape against its estimate.